A profile is a text file that users copy, edit and share, but today its values are pasted into the encoder's command line and split on blanks. A damaged or edited value, such as a frame size followed by "-o" and a path, becomes extra encoder options and can overwrite a user's own file. A profile that is damaged, or holds a value its field cannot hold, should be refused before anything runs, with a message naming the file, the field and the value. A value should never turn into an option of its own.

Right now `BuildEncoderOptions` turns a profile and the chosen items into one string, such as " -ovc copy -oac copy". Callers cut it back into words on spaces; this test does `options.split(' ', Qt::SkipEmptyParts)` before handing it to asapi.dll. Once everything is one string, the boundary between a value and the next option is gone. A Video Size value of "640:480 -o <path>" therefore becomes an output argument. Quoting or escaping inside the string would only move the problem to whoever splits it.

I want two things. First, a join-options value that carries the readable text, for traces and messages, and the argument list itself, so each profile value stays one argument and the encoder rejects anything odd in it. Second, a separate check that reads the profile against the choices and returns a refusal with a caption and text. The refusal should name the file, the field and the value: an index outside its list (including negative ones), an Items count that doesn't match the captions, a missing [Main] Type, an empty or truncated file, an audio codec that doesn't match its caption, a bit rate outside its range, and a size that isn't a frame size. The job settings then carry both the options and a refusal callback, and a small helper warns through the prompter and stops the start. The job tests need a helper to build option words from a literal.

In this test I want every shipped profile, in every codec run, to pass the check. The run should also feed the argument list straight to the encoder instead of re-splitting text. The usual initial choices should still give " -ovc copy -oac copy" and pass the check as well, so the shipped profiles are never refused by mistake.